Test and benchmark code reaches the Qt widgets behind the form's controls through accessor methods on the controls themselves, such as `widget()`, `button()`, `comboBox()`, `edit()` and `progressBar()`. That ties every control's public interface to Qt. The test rig's user actions should reach the underlying widgets through the separate Qt access header, as the other tests and the upload benchmark now do.

The rig's `run` ends an early-stopped session by enabling the main window and calling `unit.mainWindow().widget()->close()`. The `user` helpers each reach into a control for its Qt object. `pick` takes `portList().comboBox()`. `pressWrite` and `pressOk` click `writeButton().button()` and `okButton().button()`. `closeWindow` closes `mainWindow().widget()`. The benchmark and the unit tests are moving to free functions from `app/qt/QtAccess.h`: `qtWidget`, `qtButton`, `qtComboBox`, `qtEdit` and `qtProgressBar`. The member accessors are probably going away or becoming private, so this file has to follow. Otherwise it will stop compiling, or it will keep the controls coupled to Qt in their public surface.

I'm replacing each member call with the matching free function and leaving the control flow alone. That covers the `closed()` check, the `doEnabled(TData(1))` before close, the focus and key-click loop in `pick`, and the `processEvents` calls. I'm not keeping thin forwarding members, because the point is to take Qt types out of the control classes. This file probably needs `app/qt/QtAccess.h` included unless it already comes in through another header, so I still need to check that. The existing sessions stay the test: they should still pick a port, press Write and OK, and close the window as before. A clean build with the old accessors gone confirms nothing still depends on them.